A knob turned in the page is sometimes never sent to FlightGear. If the pilot turns the OBS and a FlightGear packet arrives before the next tick, FlightGear's old value overwrites the turn. Reloading the panel onto a new host also goes wrong: the feed takes the empty variables for knobs turned and may send FlightGear zeros, and FlightGear's failures are not put back on the new host. Every page turn should reach FlightGear, and a reloaded panel should pick up FlightGear's state, failures included, without sending anything.

Today `FlightGearFeed::poll` first reads the waiting datagrams, up to a limit per tick, through `FeedState::receive`, then calls `FeedState::check`. `check` does two jobs. It brings the health up to date, marking the feed dead after `kDeadFeedSeconds` of silence and writing the dead-feed flags. It also compares the page's settings, via `read_settings`, against what the feed last wrote, and returns an input packet when they differ. That packet goes to loopback on `port_ + 1`.

The ordering is the cause. Say a knob event such as 65663 (OBS up) fires between ticks and a packet sits in the socket. `receive` takes the packet first and writes FlightGear's course over the page's 281. When `check` compares afterwards, nothing differs, so the turn is gone. Detecting turns has to happen before any packet is taken. I considered just moving the whole of `check` to the top of `poll`, but that gets the health side wrong. A feed that has been quiet just past the threshold would be declared dead and have its flags written even though a packet is already waiting to revive it. So I'll split the work. A new `turned(now, host)` carries the settings comparison and returns the packet; `poll` calls it before reading. `check` keeps only the health work, returns void, and still runs after the reads. `turned` keeps its guard of returning nothing unless `have_written_` is set and the feed is live. The header comments on `poll` and on both functions need to describe the new order and say why.

The second problem is a panel load onto a fresh host. The feed still holds `written_` values and `have_written_`, so the new host's empty variables look like turns, and the feed would send them. `fed_failed_` also still records the failures as applied, so the next packet probably doesn't key them on the new host. I'll add `forget()`. It clears `have_written_`, resets every `pending_` entry, and clears `fed_failed_`. With that, nothing counts as turned until a packet has been written, and that packet writes everything, failures included. `Session::load` calls `feed_->state().forget()` whenever a feed exists. I want it on every load, because the variables go with the host regardless of what triggered the reload.

Edge cases. The setting-echo hold through `pending_` must not outlive the host, which is why `forget` resets it. The clock offset is derived from `written_` in `read_settings`, but that is only consulted after a fresh write, so stale values should not leak through. It is also worth confirming that `turned` and `check` together still return `changed` correctly from `poll`.

For tests, the existing knob test switches its calls from `check` to `turned`. I'll extend it: send a packet that makes Nav1 unserviceable, drop the first host, and create a second one, since only one host runs at a time. The first host therefore sits behind a `unique_ptr` so it can be reset. Then call `forget` and assert several things: no packet is produced, the next packet writes the course, the Nav1 failure becomes active, and still nothing goes out after that.

The ordering bug needs the real socket path, so a second test binds a UDP socket on the loopback port above the feed's and skips if that port is taken. It sends a packet, polls, fires OBS up, and sends another packet before polling again. It then asserts that the course stays 281, that the datagram received starts with "281.00" and carries the offset 0, and that both packets were counted in `health().packets`.